The widget texts cannot show the player's covenant's worlds won, lost, abandoned and won as an ally. They also cannot show the stats of the recruit the player is dealing with. The game view has no way to answer either question. The client's view should answer both from what its mirrors hold, so those texts show real values instead of nothing.

The client's view already answers covenant stats through GetCovenantStat, and it answers the selected recruit's entries through GetSelectedRecruitList, which goes to UISkillSlotRecruit. There is no query for the per-covenant fun totals or for the recruit's stats array. The only place the client keeps the fun totals is the player's covenant mirror, a PlayerCovenantClient, through GetTrackedTotal. So GetCovenantFunStat answers only when the covenant asked about is mirror->index. It refuses when the index is below 0 or at or above kTrackedValues, and it says no for any other covenant instead of guessing a value. GetSelectedRecruitStats returns a pointer to the recruit's stats, or nullptr when no recruit is selected. The pointer avoids copying an IntArray, and nullptr covers the no-recruit case.

The interface is moving toward pure virtuals, so both queries become overrides on the game view. The test fake and the benchmark view then need overrides that answer "none". The header needs a forward declaration of IntArray. Tests should pin down three things: another covenant's index returns false, an out-of-range index returns false, and no selected recruit gives nullptr.